The GLPK reference helper used by our simplex tests only returns whether the solve was optimal or infeasible and the final cost. It says nothing about the basis GLPK finished with. I want the tests to be able to compare against GLPK's final basis itself. That means rebuilding our own tableau at that basis so its full state can be checked against the solver's, not just the objective value. When GLPK's basis cannot be expressed as one of the tableau's bases, the helper should report that plainly.

At the moment solveTableauWithGlpk fills in GlpkAnswer with optimal, infeasible and cost, then discards the LP. GLPK still knows every row's and column's status at that point. I'll record them before returning. basicSlack gets one entry per row 1..m, set when glp_get_row_stat reports GLP_BS. basicColumn gets one entry per ingredient column 1..ni, read from glp_get_col_stat. Index 0 of each vector is left unused so the indices line up with GLPK's 1-based ones.

Rebuilding the tableau needs a second helper that starts from a copy of the initial tableau and rewrites basis(). A row whose slack is basic keeps slack ni+i. The remaining "open" rows take the basic ingredient columns in column order. This works because a basis is fixed by its set of columns, and any row assignment gives a tableau of the same basis up to row order.

The counts have to match exactly. If there are more basic columns than open rows, or fewer, I return nullopt. After that, B⁻¹ × data has to be recomputed. refactoriseIfDrifted already does this work inline, so I'll pull it out as recomputeFromData and call it here. A singular basis then becomes nullopt too, rather than tripping an assertion.

Tests should pin down a few things. An optimal GLPK answer should rebuild to a tableau whose -rhs(0) matches the GLPK cost. A mismatched or singular basis should give nullopt. The refactoring that extracts recomputeFromData should leave refactoriseIfDrifted's results unchanged.